The carving test for unreadable regions always puts its second bad stretch inside the fourth generated file, and it asserts that a 512-byte sector 1024 bytes into that file fits within it. When the generated test image changes and that file is small, the test fails on its own setup instead of checking carving. The test should pick a file that is large enough, so it keeps exercising skipped-and-reported damage however the image is laid out.

The test, UnreadableRegionsAreSkippedAndReported, marks two bad ranges on a MemoryDevice. One covers the sector-aligned filler between files[1] and files[2]. The other is a sector at (files[3].offset + 1024) rounded down to 512. It then asserts that this sector ends before files[3] does and, when comparing hits, excuses only index 3. The whole test depends on files[3] being more than about 1.5 KB. That is a property of the image fixture, not of the carver, so any change to the fixture's ordering or sizes breaks the test for an unrelated reason.

I'll search from index 3 for the first file whose size is at least 4096 and call it damaged, then assert it exists. I keep the same offset-plus-1024 rounding. With 4096 bytes the sector certainly lies inside the file, so the old ASSERT_LT on the sector bounds is no longer needed. Starting at 3 keeps the damaged file clear of files 1 and 2 and the gap between them. The expectation loop then skips damaged instead of the literal 3. Every other file, including the ones around the gap, must still be found exactly once at its offset, for both 1 and 2 workers.